The single current play list object does too much: it loads and saves the file, adds records, sequences playback and reads preferences itself. Callers that need only one of those roles, such as the Top 100 chart, the song opener and the player binding, must take the whole object. Each caller should depend only on the part it uses.

Context hands out a lazily built PlayList. It builds it with an Environment that includes prefs(), then calls loadCurrent() on it and records damage using count(). savePlayList calls saveCurrent() on it. Callers reach into the same object for everything. runTop sets the library on it and passes it to Top100Chart, and the audio binding calls advance and playCurrent on it. The plan is for Context to own a CurrentPlayList that holds the pieces: adder() for loading, saving and adding, sequence() for playback and setLibrary, and list() for count and hasCurrent. Preferences no longer go into the environment. They are pushed in through applyPreferences.

In this header only the include, the accessor's return type and the owned pointer's type change. The comment that the play list is held "after what it borrows" stays, so destruction order is unchanged. Every caller needs a look. Top100Chart now takes the adder and a ViewMode. SongOpener takes options, the adder and the sequence. A test should confirm that a damaged file is still reported with the entry count and that saving still goes through the adder.